When a command is marked as pending but its text line is empty, the page request goes out plain and the pending mark is never cleared. The mark should be cleared every time a page is requested, so that a stale pending state cannot carry over to later requests.

In requestNextPage the pending-command path is taken only when both CommandPending is true and TxLine is non-empty. If the flag is set but the line is empty, the code falls into the else branch. That branch sends Bry1PageRequest for the next page but leaves CommandPending true. The flag then survives into every following request. Probably, whatever fills TxLine later would be sent with a page digit even though nobody queued it at that moment.

I am splitting the condition rather than adding a clear in the else branch. CommandPending is cleared as soon as it is seen. A non-empty TxLine still goes out with Bry1PageDigit inserted at position 1, followed by an early return. Every other case ends in the single plain page request. That keeps one send on each path and leaves one place where the flag is reset. A test should set CommandPending with an empty TxLine, trigger a page request, and then pin down three things: a plain page request is sent, the flag is false afterwards, and a line filled in later is not sent on the next request. Whether a command that is queued on purpose with an empty line is expected anywhere still needs a look.